The month and year checks in the form dialogs can only run against a live line edit inside a dialog, where a refusal also shows a message and moves focus. Their rules can't be tested on plain text. I want them checkable as text → message, with dialogs behaving exactly as now.

Today FormDialog::monthAccepted and yearAccepted each read the field's text, apply the rules, and call refuse() on the first failure. So the rule and the reaction to it are tangled together. Testing whether "13", "$C" or " 202" passes means building a dialog and catching a message box. I'll pull the rules out into free functions that take the typed text and return the message, or an empty string when the text is accepted. The two members then shrink to calling the matching function and passing any non-empty message to refuse(). I prefer returning the message over returning a bool, because the caller still needs the exact text, and each dialog still supplies its own empty-year message.

The rules themselves must not move. Blank text counts as empty. An empty month passes only when it is not required, and a non-empty month is checked either way. A month must be a whole number from 1 to 12. A year under four characters gets the "4 digitos" message, and anything non-numeric gets the whole-number one. The tests should pin the oddities that strToInt and the size check allow. A leading blank passes but a trailing one does not. Hexadecimal like "$C" is accepted. " 202" counts as four characters. The header comments move to the new functions.